Two problems with raster pictures. A grid wider or taller than cairo can hold as an image only fails late, deep in drawing, with a vague error. It should be refused up front with a message giving the node counts and the limit. Also, the sanitizer build's leak check at exit reports cairo and fontconfig font caches as leaks. Those caches should be freeable so the check flags only real leaks.

Today ComputeRasterLayout rejects only empty grids, bad spacing or origin, and sample lists of unequal length. An oversized grid gets through, and NodeImage makes an image surface of nx by ny nodes, one pixel per node. For such a grid that surface probably ends up in an error state. DrawCells then notes the error, which surfaces as a failure when the file is written, and the message says nothing about size. cairo's largest image side is 32767, so I can check both node counts against that in ComputeRasterLayout. The exception text should give both counts and the limit. The header comment must list the new cause, and the comments in NodeImage and DrawCells should now speak of out-of-memory only. The wide-grid test can just expect a runtime_error now, since the message no longer names the path.

For the leak reports, I add a function the tests call once at teardown through a gtest global environment. It calls cairo_debug_reset_static_data first, because cairo's caches hold fontconfig patterns, and then FcFini. Drawing after this is unsupported, so the header must say that.